Competition keys still get passed around as raw doubles. Callers such as the fee summary and the fee account printout unwrap the session's key and convert it by hand. The fee, score-limit and team helpers should take the typed competition key directly, so that keys cannot be mixed up with other numbers and the conversions stop being repeated.

Right now `summary` and `feeAccountPrintout` each call `accountFees` with `double(run.session().competitionKey().value())`. They take the session's typed key, pull out the raw value and turn it into a double, only because `accountFees`, `feeSummary` and `teamsOfCompetition` are declared with a `double competitionKey`. The same unwrapping is copied across many call sites: class split, score limits, team windows and score entry. Any double would be accepted in those slots, so a shooter key or a fee could slip in without a compile error.

I'm changing the helpers to take `CompetitionKey` and passing `run.session().competitionKey()` straight through. Keeping the double signatures and adding a small conversion helper would only hide the cast. The value should be unwrapped only at the database edge, for example the `{competitionKey.value()}` bind in `fiftyClaysPerRound`. The header has to include the key's header. Tests should check that the fee counts and team totals for a demo competition are unchanged.